The relevance icon helpers now live in the ui pictures header and namespace, and the old designPictures header is gone or going. This reply-reader test still uses the old header and names, so it no longer builds. It needs to match the new location.

Right now this test includes "ui/designPictures.h". In initTestCase it loops level from 0 up to, but not including, designPictures::RELEVANCE_LEVELS. It registers each designPictures::relevanceIcon(level) in the ImageList under designPictures::relevanceKey(level), and the parsed tree items use those icons. The relevance helpers now sit in "ui/pictures.h" under the ui namespace, so the old include and qualifiers have to go. I could keep a compatibility alias for designPictures, but that leaves two names for the same thing. It is cleaner to point the callers straight at ui::RELEVANCE_LEVELS, ui::relevanceKey and ui::relevanceIcon.

The loop bounds and the key and icon pairing stay exactly as they are. The similar-artists lookup test has the same setup and needs the same edit. Any other callers of designPictures probably need a grep too. No new test is needed. Building this suite and getting the same results as before shows the keys and icons still resolve.